When a document is sent to a print queue whose printer is going to refuse it, printing can still be reported as successful. The printer can post an error message on the job shortly before its backend stops and the server cancels the job. During that short window the job looks like it is processing normally at its printer with no error reasons, so the sender stops watching and tells the caller the job was taken. Callers should learn that the job was refused. A job should be treated as accepted by its printer only once that state has held steady for a short while.

Right now, after the job is created, PrintDocument polls its state. The first pause is kFirstJobLook, and each later pause doubles up to kJobLook. Polling stops as soon as JobState::Taken() returns true, the time-out passes, or a stop is requested. Taken() returns true if the job has ended or is waiting. It also returns true if the job is processing, the printer has reported on it, and none of the printer reasons is "offline-report" or ends in "-error". That last case is what goes wrong. A backend about to fail can write "ERROR: ..." first, and the server shows that only as the job's message, not as an error reason. So one look catches a processing job with clean printer reasons, and we return too early. The server cancels the job a moment later.

My fix is to keep the "processing at a printer with no error" test, rename it AtPrinter() so it says only that, and require it to hold for a while before we call the job taken. The ended and waiting checks move into a lambda inside PrintDocument. That lambda records the first time AtPrinter() was seen, stored in an optional time point. It resets that record whenever a look no longer shows the job at its printer. It returns true only once kJobKept (200 ms) has passed since that first sighting. I considered adding a fixed sleep after the first AtPrinter sighting, or parsing the job's message text for "ERROR:". The sleep wastes time when the job ends earlier, and the text match is fragile. A timed window over the looks we already make costs little and still lets us notice that the job was ended.

Edge cases come next. The first pause is short, so the looks come quickly at first, but at least two looks are needed to satisfy the window. If the job drops out of the printer state and comes back, for example because an error reason appears and then clears, the clock restarts. If the time-out expires before kJobKept has passed, the existing behaviour still applies: the job counts as queued or printing, as far as we know. The lambda reads now, which the loop refreshes on each look, and it captures by reference. Taken() needs to be removed wherever else it is called, so its callers still need a check.

A test should simulate a job that is processing with reported, error-free printer reasons on one look and cancelled on the next, and it should get a refusal back. It should also cover a job that stays at its printer without errors and count it as taken only after the window. And it should show that an error reason appearing partway through the window restarts it.